Every start re-renders each toolbar image strip from the command icons at the screen's pixel ratio, for both the Report bars and the Browser strips. That work is repeated needlessly. After the first start, the strips should come back from a per-user cache so that startup does less work.

Right now registerBar builds a skin::ToolBarResource and fills res.bitmap by calling skin::RenderCommandStrip with SkinLook::Report, the command list, the image size and the device pixel ratio, using PaintCommandGlyph as the fallback. The Browser-side strip() helper does the same thing with SkinLook::Browser at {16, 15}. Nothing is reused between runs, so every launch pays for painting every strip again.

I would rather not add caching at each call site. I'll add a skin::CachedCommandStrip that takes the same arguments as RenderCommandStrip, so both callers only swap the function name and include skin/command_strip_cache.h. The cache key probably has to cover the look, the command list, the size and the dpr, because a different screen scale must not get back a stale strip. The icons or the glyph drawing can also change between releases, so the key probably needs some version or content component as well. Tests should pin down three things: a first call renders and stores the strip, a second call with the same inputs returns the same image, and changing the dpr or the command list gives a fresh render.